Asking a subcommand for help does not work. `vexo-sim upgrade --help` (or `-h`) complains that the option needs a value, and `list --help` gives no help at all. Either form should print the usage text to stdout and exit successfully, the same as top-level `--help` does.

Right now `makeUpgrade` loops over the arguments from index 2 and treats each one as a flag that takes a value. When `--help` comes last, the `i + 1 >= argc` check fires, prints "needs a value" to stderr and returns 2. When it is followed by something, it is probably handled as an unknown option. `main` answers `--help`, `-h` and `help` only when they are the command itself. I don't know what `list` does with an extra argument today, and I'll need to check. I'll add the help check inside the upgrade loop, ahead of the value check, so it wins no matter where it appears. That way `usage(stdout)` runs and the function returns 0.

For `list`, I'll handle it in `main`, but only when the help flag is the sole extra argument (`argc == 3`). That leaves any other `list` argument parsing alone. I'll compare with `std::strcmp`, so `<cstring>` may need including. Tests should cover both commands with each spelling of the flag and assert exit code 0 with usage on stdout. For upgrade they should also check a flag placed after other options, for example `--size 10 --help`.